The simulated instrument has special switches for a few reply failures: the integrity reply (command 18) can be forced to carry the wrong code or to stay silent, and the command 20 reply can be withheld. Fault injection already covers these effects, but a fault can only be aimed at a request number or at a PAGE:PART. It cannot be aimed at every request of a given command. I want KXSIM_FAULTS to accept a command target written as kind@cCOMMAND, still with the optional xTIMES. KXSIM_INTEGRITY should then accept only consistent and mismatch, so each failure has one place to be described.

Today parseFault splits an item at '@' and strips an optional xTIMES suffix, where x* means always. It then reads the remainder either as a request number or as PAGE:PART. FaultRule already carries a command, and with request 0 it matches every request of that command whose page and part match, with -1 matching any. The environment syntax simply has no way to fill that field. Because of that gap, configureFromEnvironment maps KXSIM_INTEGRITY values "wrongcode" and "silent" onto extra Integrity states, and the instrument grows matching special cases, including a separate answerWritten flag for command 20.

I will add a third form to parseFault, checked after the xTIMES suffix is stripped. If the remainder starts with 'c', is longer than one character, and the rest parses with number() to a value no higher than 0xFF, I store it in rule.command and return. Request stays 0 and page and part stay at -1, so the rule hits every request of that command. A bare "c" and a value like c256 fall through to the existing parsing, and that parsing should reject them. A request number never starts with 'c', so the new form cannot shadow the old ones. I also widen the comment above parseFault to list the new form.

With command targets available, the integrity setting shrinks to one flag, c.integrityMismatch, which is set by "mismatch". "consistent" stays accepted, and anything else, now including "wrongcode" and "silent", is reported through bad(). Anyone using those two values has to switch to a fault aimed at c18, and answerWritten = false becomes a timeout fault at c20. The tests already express these cases as fault rules on command 18 and command 20. Separately, the local putLe helper duplicates the little-endian writer in wire. I will call wire::putLittleEndian for KXSIM_BATTERY and KXSIM_TIME, casting n to uint32_t. The preceding bounds checks, 0xFFFF and 0xFFFFFFFF, keep that cast exact.

A parser test should check several things:
- an item of the form kind@c18 yields command 18, request 0, and page and part -1;
- xTIMES combines with the new form, for example x3 and x*;
- c0 and c255 are accepted, while c256 and a bare "c" are rejected;
- KXSIM_INTEGRITY=wrongcode now counts as a bad value.